A session's save can still land after an administrator has locked that user. The session checks that its user is active, but the administrator's lock can commit in the short gap between that check and the save's own write. The save then goes through as if the lock had never happened. What is wanted instead: a lock on a user waits until any save of that user's session that is already under way has ended. Every save after the lock is refused. This must hold for a lone change and for a change inside a write transaction alike.

The existing test ASessionWhoseUserIsGoneOrLockedMeanwhileWritesNothing covers a user who is already deleted or locked when the session tries to write. That save is refused and nothing is stored. It does not cover a lock that arrives while a save is in flight. Probably the session reads gesperrt on Zy.tblZyUser for its USRIDX and only then sends the caller's statement. Nothing stops the administrator's UPDATE of that row from committing between the two steps. The check passes on a state that no longer holds, and the write is stored after the lock.

The cause is that the check and the write are not tied together. I want the session's save to hold the user's row, or the database's write lock on SQLite, from the check to the save's end. An administrator's lock then has to wait for it, and the save needs no change of its own. Re-checking after the write does not help, because the data is already written by then. Checking only once at the start of a write transaction also does not help, because the lock could still commit in the middle of the transaction. The hold has to last until the save's end, whether that is a single statement's own implicit transaction or the commit of a db::Transaction. I still need to look at how the session's connection wraps a lone statement, so that a lone change gets the same hold. I also need to confirm that on PostgreSQL the hold is a row lock that cannot deadlock with the administrator's connection.

To pin this down I am adding ALockOfTheUserWaitsForASaveUnderWay, with two cases: a lone change and a change inside a transaction. The test hooks the statement log. When the log reports the save's own UPDATE of Zy.tblPers, it runs the administrator's lock once, on a separate "admin" connection. This happens synchronously on the same thread, so under test::ShortLockWait the lock must not succeed. It should fail with DbError::Kind::Busy, and the test must not hang. After the save ends, the test checks three things:
- the value "Halbzeit" is stored;
- the administrator's lock now goes through;
- the next save fails with Kind::SessionRefused and leaves the stored value as it was.

Edge cases the test handles. Each case first resets gesperrt to 0 for user 12, so the second case does not start locked. A `tried` flag keeps the hook to a single attempt, so a second matching statement in the same case does not re-trigger it. The hook matches the SQL exactly, so the session's own check of the user row does not set it off. The test clears the statement log before asserting, so a failed assertion does not leave the hook in place for other tests.

The new test needs the statement log header included. The shutdown at the end stays as in the neighbouring tests. If the Busy expectation fails, the message carries the DbError text, which should make clear for what other reason the lock failed.